When keeping a finished or imported scan's tree runs out of memory, the exception escapes the job-finished handlers and can bring the app down. The app should instead show "Not enough memory to keep the scan's tree." and keep going. Likewise, a failure drawing the treemap or filling the tables should leave a note or empty tables rather than crash. The too-large note should also point users to KeptTreeMegabytes in the settings.

Right now `keepScannedTree` and the import-finished lambda in `readTreeOfImport` build and keep the tree directly. `std::make_shared`, the `m_trees->keep` call and `showTreeOfNode` can all throw `std::bad_alloc`, and nothing catches it inside the job's finished callback. I'll move the bodies into two new helpers declared in the header: `showScannedTree`, and `keepImportedTree`, which takes the tree, the scan and the source. The existing entry points then become thin try/catch wrappers that show the memory note. That seems better than putting try blocks around each allocation. The too-large note moves into the helper and now names KeptTreeMegabytes.

A related edge case: a Scanned step with no tree used to return silently, which could leave a stale note on a live node that has no tree shown, so I clear the note in that case. In `TreemapPage`, the tables handler and the layout handler get the same guard: on failure the tables are cleared and the view shows a note instead. The header needs a forward declaration of `KeptTree`. A test should force an allocation failure during keep and check that the note appears and the app keeps going.